In a lab being upgraded one seat at a time, seats still on the version before generations keep their change-record entries right in the record's folder. Today the sweep removes those entries regardless of age. A seat of the new version also ignores them when it judges a view, so a stale view can get through. Recently stored entries must still refuse stale views, and they should be swept only once they have outlived the horizon.

Right now `removeBelow` takes a plain `strays` flag. When it is true, everything in the record's folder that is not a generation goes first, with no check on age. `removeOutlived` passes true. So an entry an older seat wrote a moment ago is deleted on the next sweep, and `fromBelow` never looks at the top folder for such entries anyway. I'll replace the bool with a per-file predicate, `strayGoes`. Its presence means strays are considered, and in `removeOutlived` it is `outlived(at, nowNs, horizonNs)`. `removeAll` gets an optional `fileGoes` so that only allowed files in a stray are unlinked, while the folder's `rmdir` still just fails if something is left. `giveWayIn` passes an empty predicate where it passed false.

In `fromBelow` I'll read the top-level file as a frozen generation's entry, skipping `gen` and `gen.*`. The test should cover two cases. A young old-layout entry must survive a sweep and still refuse a stale view. An entry aged by hours must be swept.